lexsort and isin sort their long inputs on the global thread pool, though these functions are meant to run on the calling thread only. They should give the same stable-sort result on the calling thread alone, and still let a signal stop a long sort between blocks.

Today pooled_stable_sort does one of two things. Below kPooledSortMin it runs the plain stable_sort. At or above it, it takes pool::global_pool() and hands the work to detail::deal_and_sort, which deals the range into blocks. lexsort and the isin dedup sort both call it, so large inputs spread onto the pool's workers. The lexsort header also says lexsort's long sorts "run on the pool" while sort_complex does not, which is uneven. Calling plain stable_sort instead would keep the work on the calling thread. But it would lose the blocked structure where a stop signal can interrupt the call, and long sorts need that.

So I am adding stoppable_stable_sort. It keeps the same small-n shortcut and otherwise runs deal_and_sort on pool::inline_pool(), a pool with no workers. That probably means the calling thread does every block, the deal and merge order are the same, and the output is identical. It needs the pool_core.h include. I also need to switch lexsort and isin over and update the lexsort header comment. A test should pin that results match stable_sort around the kPooledSortMin boundary, that ties keep their order, and that a stop request makes the call return a stop status.